The chart tests cover the ecliptic shift with two near-identical test cases. One sets the shift before the varga step and the other sets it after the analysis. Each builds a plain natal chart, copies it, applies a 10-degree shift and compares every body. The only real difference between them is whether the navamsa moves. This duplication makes the intent harder to see and means any fix has to be made twice. I want a single test covering both placements of the shift, with a short explanation of why the navamsa behaves differently in the two cases.

Right now there are two tests, ShiftBeforeTheVargasMovesEveryTable and ShiftAfterTheAnalysisMovesOnlyTheFinalLongitudesAndRasiSigns. Both compute the same plain chart, for NatalChart(2451545.3, 77.2, 28.6), then copy it into a shifted chart with m_flags[1] = 1 and m_dShift = 10.0. The second test also sets m_flags[2] = 1. For every body from 0 through kKetu, both tests check three things. The shifted longitude is 10 degrees past the plain one, measured by Separation within 1e-9. The D1 column of m_vargaSign matches m_nSign. And the D9 column either advances by 3 signs modulo 12 or is unchanged. Apart from the flag and that last expectation, the bodies of the two tests are identical.

I want to fold them into one test that loops over a boolean afterAnalysis with the values false and true. Inside the loop it sets m_flags[2] to 1 or 0 and derives the expected navamsa movement as 0 or 3. A loop with SCOPED_TRACE is better than a helper function taking the flag. It keeps everything in one place, and a failure still reports which case it came from. A parameterised fixture would be heavier than two values justify. I'll nest a second SCOPED_TRACE for the body index so a failure names both the case and the body.

Some edge cases matter here. Each iteration must start from a fresh copy of plain, so CChart shifted = plain belongs inside the loop. In the before-vargas case I now set m_flags[2] to 0 explicitly rather than relying on whatever the copied plain chart holds, which makes each case self-contained. ASSERT_TRUE on Compute() inside the loop returns out of the whole test on failure, so the second case would not run. That is acceptable because a compute failure is fatal anyway. Adding navamsaMove as 0 and taking % 12 leaves the after-analysis expectation the same as a plain equality, because signs are already within 0 to 11. That is how both cases fit one expression.

A comment above the test should state the rule in words. A 10-degree shift moves every final longitude and rasi sign. The navamsa moves by three navamsas only when it was computed from the shifted longitudes, which follows from 10 degrees being three navamsa widths of 3°20'. The test name becomes ShiftBeforeTheVargasOrAfterTheAnalysis.

No production code has to change. The test should still pin down the same behaviour as before for every body up to kKetu: longitude moved by exactly the shift, D1 agreeing with the body's sign, and D9 moved by three signs only when the shift is applied before the varga step.